The three declaration categories (functions, constants, types) are spelled out separately in many places: table names, menu captions, the web command's count line, the site's data file names, and the plain-English words. They can drift apart. Each place should take its category facts from one source, so that the web site's data files and names stay consistent with the rest of the program.

Right now the site writer holds its own list, DataFiles, with three paths: data/functions.js, data/constants.js and data/types.js. It loops with a hard-coded c < 3 and asks DataScript::category for each index. That index has to line up with the order in categories, and with the order of tables and words kept elsewhere. I'm moving the per-category facts into one table in store/Category.h: number, table, caption, word and dataFile. The writer then walks Category::all() and indexes categories by info.number, so both the path and the slot come from the same entry. I don't index by loop position, because the number is the key the rest of the program already uses. The page also needs the category descriptions as data, so I write data/categories.js from DataScript::categories() before the per-category files. DataScript has to provide that.

The same change reaches the lookup table names, the CLI count line, the name loader's loop and categoryWord (which goes away), and the menu captions. A test should check that a written site contains categories.js plus one file per category at the same paths as before, each holding that category's entries. It should also check that the web command still prints "N functions, N constants, N types".